When a project has no frame size yet (width or height is zero), for example while opening a project, the preview area still shows an empty bordered canvas. Only a canvas with real size should appear. Edit errors should also be reported the same way as everywhere else.

Right now sizeCanvas sets the surface size from project_.settings.Width and Height, then makes the canvas visible whenever the caller passes shown. If either dimension is zero, the widget appears with nothing in it but its bevel. That is the case during openProject, which sets the surface to 0×0 and hides the canvas before it loads. Afterwards it calls sizeCanvas(true) once the load is done. If the loaded settings still have no size, the canvas reappears empty. So I am making visibility depend on shown and also on both Width > 0 and Height > 0, and I am adding a comment saying why. I prefer this over having each caller check the size, because every path, afterEdit included, goes through sizeCanvas.

The other command handlers are moving to a shared showErrors helper instead of looping over dialogs_->error. afterEdit still has that loop, so I am switching it to showErrors(result.errors) to match; I still need to confirm that showErrors reports each error the way the old loop did. A test should check three things. The canvas stays hidden when the width or the height is zero. It shows only when both are positive and shown is true. A passed-in shown of false still hides it.